The benchmark targets can compare throughput, but they cannot require one benchmark's time per iteration to stay at or below a given multiple of another's. That comparison is what we need to hold the editor's own 80-bit decimal and leave-pass work against the earlier hardware long double reference. Without it, a slowdown goes unflagged.

Today Judge looks up the subject and the baseline figures. For the remaining checks it then reads bytesPerSecond from both and returns false if either is not positive. Benchmarks like the leave pass have no byte count, so a time comparison cannot pass through that path. I'll add a new Check whose value is the subject's seconds divided by the baseline's seconds. It is met when that value is at most target.limit. I'll handle it right after the baseline lookup, before the bytes-per-second code, so the byte guard never applies to it. Rule needs a matching case that returns "<=" so the report prints the comparison.

Edge case: I don't guard against a zero baseline time here. A real benchmark run should always report positive seconds, but that is worth checking. The enum entry goes into the header, and the bench main then registers the reference benchmarks with these targets. A test should pin down that a ratio exactly equal to the limit counts as met, and that a slightly larger ratio does not.